When a project fails to open or be created, or its results fail to load, the program only reports failure. Nothing records which file was involved or why. A caught exception's message is thrown away, so a user's report of "the project won't open" cannot be traced afterwards. The store should leave a trail through Qt logging: projects created, opened and loaded (with how many stress and vibration results), saves, and every failure with its path and reason. Separately, the result-field display code is thirteen near-identical functions. It should become easier to read and extend without changing what any field shows.

Today the data module swallows errors in several places. The result loader catches std::exception, sets Ok to false and moves on. FinishLoading does the same when taking the loaded results. CreateDatabase's fail lambda and OpenFailed store a TProjectError for the caller but write nothing anywhere. The caller learns that something failed. The run keeps no record of the path, the exception text or the Reason.

I'll log through the lcStore category from StoreLog.h, the one the backup-restore code now uses, so all store messages can be turned on together, for example with QT_LOGGING_RULES. Each failure already runs through a single funnel, so the logging goes there rather than at each return site. In CreateDatabase, the fail lambda gets a warning with the path, so it captures path by reference; the lambda never outlives the function, so that is fine. In opening, OpenFailed is the funnel, and AttachAndCheck logs "Opening project" with the path before its header check. The two catch blocks name their exception and log e.what(). The loader's message also names its Path. Reason is a human-readable sentence, so I use noquote() to keep it from being printed in quotes. Create and open are info-level. SaveChanges is debug-level because it runs often. A successful load logs the record counts of dsetTNZ and dsetOSCI, which is the most useful single line for telling an empty project from a broken one. The count is only read when ok is true, before anything is closed.

The display handlers are the other half. InstallDisplayHandlers currently hangs pointer-to-member functions on each field through a small helper that adds the NULL check. Each of the thirteen members does one conversion and one formatting call, and several are duplicates. TNZ and OSCI date, time and noise are identical, and one handler already serves both TNZProjEffort and TNZMsrEffort. I'll replace them with one table of set, field and text function, built from shared lambdas. A floatRule helper covers the four float fields, which differ only in their formatter. One loop installs them all with the same IsNull wrapper, so a NULL still shows as empty text. I keep each old handler name as a comment beside its row so a search for it still lands somewhere sensible.

The lambdas capture d.get() rather than this, and they read EffortUnit and DecimalSeparator through it at call time, as the members did. A unit or separator change after installation still shows on the next repaint. Impl lives as long as the module, and the datasets belong to the module, so the lifetime is the same as when this was captured. OSCIMsrParam stays special. It is stored as text and only has its separator swapped, so it keeps its own lambda over PlainText. The thirteen declarations come out of the header, leaving a one-line comment on InstallDisplayHandlers.

A test should pin the display text of every listed field for a sample row. It should show empty text for NULL, reflect a separator or unit change made after installation, and give the same text for both effort fields. For logging, a message handler with lcStore enabled should see a warning carrying the Reason when opening a foreign file. It should also see the path when creation fails and the two counts after a successful load.